Every window change marks the whole screen dirty. Presenting then recomposes the full screen and scans each row against what is shown just to find the changed area. That is wasteful when only a small part changed. Screen updates should track which area actually changed. Layout changes such as resize, destroy, show, hide and activation should still refresh the whole screen.

Right now resize_window and DestroyWindow set state().screen_dirty. So do show, hide, minimise and the activation paths. draw_target sets it too, just because a window DC is about to be drawn on. Presenting then runs compose(), which rebuilds the whole screen buffer. Then changed_area() memcmps every row against the presented copy to find a bounding box. The cost scales with the screen size, not with what changed. I want to record damage at the source instead. State gets a damaged flag and a damage RECT in screen coordinates. Drawing reports its own rectangle through drawn(), using the target's window and origin. Composition becomes compose_row, which works over a column range, so only damaged rows need rebuilding.

In this file the two changes to window geometry and existence cannot name a small rectangle. Resizing moves a surface, and destroying uncovers whatever lay beneath. So both call mark_screen_changed(), which per the State comment means damage covering the whole screen because the layout changed. I am not adding a per-window old/new rect union here. It would have to handle z-order and children, and full damage is correct and cheap. A test should pin that after resize or DestroyWindow the next present covers the entire screen. It should also check that a small draw into a window only damages its rectangle.